Every desktop test suite that starts the real application repeats the same fixture. It checks that a session bus and a display are there, marks the main thread, and holds a private data root. The copies have already been written out in at least two places, one a plain test and one a parameterised table. This header also carries its own helper for reading a whole file into a string. We want one shared fixture that works for both kinds of test, and one file-reading helper used everywhere, so the precondition checks and their messages cannot drift apart between suites.

Right now the header that runs the application binary for the desktop tests defines contentOf. It opens the file in binary mode and streams it into a string. RunningApplication uses it for standardOutput and standardError, and the private-data-folder test calls testing::contentOf to search files for text. Separately, PrivateDataFolderTest and ApplicationEndTest each define SetUp the same way. They assert DBUS_SESSION_BUS_ADDRESS and DISPLAY with identical messages, call MainQueue::markMainThread, and own a testing::TestDataRoot. The only difference is the base class: ::testing::Test for one, ::testing::TestWithParam<Ending> for the other.

I'll add a class template DesktopTest here, with the base as a template parameter defaulting to ::testing::Test. It gets a protected SetUp with the two assertions and markMainThread, plus a TestDataRoot member. Templating on the base is simpler than a mixin or a free function called from each SetUp. A free function would still leave every suite to declare the root and remember the call. The two suites can then just alias it: DesktopTest<> and DesktopTest<::testing::TestWithParam<Ending>>. This header has to include support/TestDataRoot.h, and those tests can drop their own includes of it and of MainQueue where nothing else needs them. For file reading I'll drop contentOf and use fileBytes from support/FileBytes.h. That also lets me remove the fstream and sstream includes here. The folder test's call changes to testing::fileBytes. I should still check that fileBytes reads in binary mode, because the folder scan looks for wide-character text too.

One thing to watch is that ASSERT_* in SetUp only returns from SetUp itself. Any suite that derives from DesktopTest and overrides SetUp should wrap the base call in ASSERT_NO_FATAL_FAILURE. Behaviour should stay the same. The existing tests, such as the data-folder permissions test and the parameterised end-status test, should pass unchanged and cover the refactor.